The track record feature is only half working in the main window. The "record" button in the new race dialog calls showRecordInformation, but that does nothing, so no record information appears. From the record there is no way to watch the stored record ride on the track and then get back to the new race dialog where the user left it. The back command in the menu does nothing. Users should be able to view the record, play its ride on the track, and return with the "back" menu item or key to the dialog as they left it.

Right now MainWindow::showRecordInformation has an empty body, so the record button in NewRaceDialog leads nowhere. MoveInput gets an empty callback in the slot for "back". The menu item mnuZpet is never connected. Nothing in the main window can show a stored ride or undo showing one. What's missing is the host side of a record dialog: the main window has to act as its host, open it, and manage the replay that the dialog asks for.

I'll make MainWindow implement RecordDialogHost next to RaceDialogHost. The dialog gets built fresh each time in one helper, OpenRecordDialog, which takes a mode and an optional prepare callback. The information button uses that helper, and so does the new-record path in showRaceResults, which fills in name, date and moves first. I considered keeping one long-lived dialog the way newRaceDialog_ is kept, but a fresh one each time avoids stale state between modes. The record dialog is usually opened from the modal new race dialog, so its parent has to be QApplication::activeModalWidget() when there is one. Otherwise it could open behind that dialog. I'll also give it the main window's icon.

The ride display itself goes into a RecordRideDisplay object that the window owns. I pass it the state, the track view, the status bar, the menus, the logo, a race reset and a status bar relayout, so the drawing logic stays out of MainWindow. canShowRecordRide only allows a replay while the new race dialog exists, is visible and is in new-race mode. showRecordRide starts the display and then hides that dialog, which makes its modal exec return. "Back" comes in two ways: the mnuZpet menu action, and the callback now given to MoveInput. Both run mnuZpet_Click. That function must do nothing unless state_.replayRunning is set, so a stray key press during a normal race has no effect. When a replay is running, it hides the ride and calls NewRaceDialog::ShowAgain. ShowAgain doesn't reload the dialog's fields, and it skips exec if the dialog is already visible, which guards against re-entering it.

Tests should cover these points. Clicking the record button opens the information dialog in front of the new race dialog. A ride can only be requested while that dialog is showing in new-race mode. "Back" with no replay running changes nothing. "Back" during a replay restores the track view and shows the new race dialog with its fields unchanged. I still need to check how RecordRideDisplay sets and clears replayRunning.